The show now handles several monitors, and the settings file has a read-only entry for whether every monitor gets a show or only the primary does. The settings dialog has no control for it. Users need a command-line way to choose, as `--monitors primary|all`, alongside the other setting overrides.

`setOverride` maps each option name, without its dashes, to a field of `SettingsOverrides`. Two-way choices like "size" and "filters" go through `pick` with their two spellings. `applyOverrides` then copies every field that is set into `Settings`. The new entry fits the same pattern. I give "monitors" a `pick` on `o.allMonitors` with "primary" first and "all" second, so "primary" stores 0 and "all" stores 1. Any other word, such as "both", should be rejected like other bad values. In `applyOverrides` I copy it into `settings.AllMonitors` only when it is set. When it is not given, the value from the settings file stays, and `LoadSettings` defaults that to 1.

Other places need matching changes. The optional field goes in `SettingsOverrides`, and the settings loader must read the key. Usage or help text probably needs a look too. Tests should check that `--monitors primary` gives 0, that "both" fails to parse, and that leaving the option out changes nothing.